The window-position watcher thread is spawned with the default std::thread stack. That size follows the process's stack limit, so it can be much larger than a thread that only sleeps, reads the pointer and posts jobs needs. The watcher should run on a fixed, modest stack like other threads in the app. A spawn failure should still print a message and exit with code 101.

Right now setup creates the first window, then detaches a std::thread that runs window_position::position_watcher(app). It catches std::system_error, prints "failed to spawn thread:" with what(), and exits with 101. std::thread gives no way to choose a stack size, so the thread gets the C library's default, and that default tracks the process stack limit. The app-context code already used pthreads to get a fixed 8 MiB stack. Another raw pthread call here would mean copying that code, so I'd rather use the shared platform/threads.h helper. platform::start_detached_thread takes a byte size and a callable and returns a platform::Status.

I'll give the watcher a 2 MiB constant in an anonymous namespace. The lambda copies the AppHandle by value, as the old std::thread call did. On failure I print watching.error() and exit(101), so the message prefix and exit code stay the same. The <thread> and <system_error> includes can go. A test should check that startup still makes the window and that the watcher runs. A failure-path test probably needs a way to inject a failing spawn, and that still needs a look.